Fluorescence signal corrections such as the radial magnification gradient stay on after absorbance or interference data are loaded next. Those data are then fitted with corrections meant for fluorescence, and the menu items stay ticked. The corrections should go off when data of another kind are loaded, keeping their values for later. A correction the user deliberately turned on for non-fluorescence data should stay on.

Today the scan loader resets the noise switches to follow the data that turned them on. The fluorescence corrections in FdsSignalParams have no such rule. Once switched on, useRadialGradient, the drift and depletion terms, nonlinear detection and their fit flags survive any later load. I want the params to record whether the last data loaded were fluorescence, counting the tool box's data (floToolsData) as well. On a move away from fluorescence, a shared helper turns off every use and fit switch but keeps the values. The menu checks then have to be refreshed. If the previous data were not fluorescence, nothing is touched. That keeps a correction set on absorbance data after the "proceed anyway" question.

The changeSwitches computation has to move before GridAndLimits. Nonlinear detection transforms the scans while the grid is made, so the corrections must be off by then. Reloads during an automation run or while the realtime state is running must leave the corrections alone.

A test should cover this sequence: absorbance, then fluorescence with the gradient on, then absorbance again. After the last load the flags are cleared, the value is still 1.02, the menu items are unticked and the rmsd matches the plain fit. Setting the gradient on absorbance data should then survive another absorbance load.